In the priced parse, the data's first stretch has no Huffman codes to price from, so it is parsed twice: once from a flat guess and once with literals priced by the stretch's own byte counts, keeping the cheaper result. That doubles the work on the first stretch and needs a second set of path buffers per chunk just for that one comparison. I want the first stretch parsed once, from literal prices based on its own byte counts, with the encoder's output still decoding correctly. The header description should match the new behaviour.

Right now `StartPriced` calls `GuessPrices`, which sets every literal price to 8 bits, lengths to 6 or 8 bits, and positions by bucket. In `ParseChunk`, the branch for the first stretch runs `iterate(kPasses + 1)` from those guesses. It copies the resulting path into `keep_length`/`keep_distance`, resets the guesses, and reprices the literals from `MakeCodeLengths` over the stretch's bytes (unused bytes at 8 bits). Then it runs `iterate(kPasses + 1)` again and restores the kept path if the second cost is not lower. So the first stretch costs two full rounds of passes and a second pair of `kLen` arrays in `Chunk`. The byte-count start is the one that sits nearer the parse's real literals. A flat 8 bits for every literal is a poor model of almost any data, so I will keep only that start and drop the comparison.

`StartPriced` will then set only length and position prices. The literal slots of `c_price_` get filled only in the first-stretch branch, right before its single `iterate`. I still need to check that nothing reads literal prices between `StartPriced` and that point. With only one caller left for the flat guess, `GuessPrices` can fold back into `StartPriced` and come out of the header. The return value of `iterate` is no longer needed in this branch. `keep_length`, `keep_distance` and the `guessed_size` bookkeeping, which handled the first stretch growing by a long match at its end, all go away. The file comment on the priced parse has to stop describing two guesses.

The two test cases named for which start was kept, `first_stretch_grown_first_start_kept` and `first_stretch_grown_byte_count_start_kept`, test a choice that no longer exists, so I will remove them. The remaining cases should still pin round-trip correctness through the first stretch, including matches that cross the stretch's end. Any size difference for the first block should be checked in the benchmarks rather than assumed.